When the game is running full-screen and saving progress fails while the game is closing, the error message box ends up hidden behind the game window. The player never sees the warning that their progress was not saved. The warning needs to be visible in that case.

In CStats::SaveBytes, a failed save that has already been reported only goes to LogProgressMessage. On the first failure it sets m_ToldAboutSaveFailure and calls TellPlayer("Saving Progress", ...), which probably shows a message box. When m_Closing is set and the game is full-screen, that box comes up underneath the game's own window and stays out of sight. The player gets no warning that progress was lost, and shutdown may also seem to hang while the hidden box waits for input.

My fix is to bring the desktop to the foreground before TellPlayer whenever m_Closing is true. I call a platform helper, PlatformBringDesktopToForeground, declared in engine/platform/MessageBox.h, which I include. I don't change TellPlayer itself, because during normal play the box presumably shows fine over the game and minimizing the game there would be unwanted. A test should check that a save failure during closing makes the box visible and reachable, and that a failure during normal play does not bring the desktop forward.